On Linux, a copy of a deep tree with many threads can run out of file descriptors. Each worker holds several files open, and the soft open-files limit is often low. The run should walk and copy a tree of any depth at any thread count without failing for lack of descriptors.

Today worker_thread_limit returns ~0U on both systems, so the thread count is bounded only by the options. On Linux each worker holds a few descriptors at once: its source and that directory, its copy and that directory, a file read back, and one on the way to a deep path. The run itself also keeps the standard streams, its logs, manifests and reports, and the walk's directory open. With the common low soft RLIMIT_NOFILE, a high thread count can exhaust descriptors. I do not want each open to retry. Instead I raise the soft limit to the hard limit once at start, with a new raise_open_file_limit called in run_program. When the hard limit is RLIM_INFINITY I ask for 1<<20. A refused setrlimit leaves things as they were. Windows gets an empty version, since its handles are limited only by memory.

Then worker_thread_limit reads the soft limit. It subtracts a reserve of 32 for the run and divides by 6 per worker. If the limit is 38 or less it returns 1, so the walking thread does the work itself. An infinite soft limit still gives ~0U. A test should pin down that a low soft limit caps the workers and that raising the limit is harmless when it is already at the maximum.